When the clock is set, either with the CLI's set-clock or from the GUI, the only feedback is the new date. The user never learns how far the recorder's clock had drifted from the PC's, or in which direction. That is the information needed to judge whether the device keeps time and how often it needs resyncing. The wanted behaviour is to read the recorder's clock before setting it and to report the difference in Polish above the "Nowa data:" line, with a sign and "spieszył się" or "spóźniał się". If the firmware can't read the clock, it should still set it quietly, with no error.

Today set-clock stages and writes the clock block and prints only "Nowa data: …". The CLI tests check that the whole output matches that one line. setClockRefused refuses exchange 2, which counts the open's exchanges and then the stage. To show drift I first need a read of the clock register, which adds one exchange before staging. The refusal index therefore moves to 3, and the "Nowa data:" line no longer starts the output. I'll match it with a contains check on "\nNowa data: " instead of startsWith. The read as written in the simulator test is being moved into a shared recorder-clock helper that returns an optional, so the CLI and the controller can use it too.

The drift line must not depend on when the test runs. From an hour up the text keeps only hours and minutes, so a drift of 7530 s prints as "+2 h 5 min". The slow case uses a real minus sign, U+2212, and "spóźniał się". Below an hour seconds appear, as in the controller cases "+1 min 35 s" and "−3 min 12 s". A zero drift prints "0 s" with no direction. The CLI rows use ±7530 because of this.

Some firmware cannot read the clock. The simulated recorder gets a clockReadable switch that refuses any read touching the clock's six bytes, and only those. In that case set-clock must still succeed with status 0 and nothing on stderr. It drops the drift line instead of failing, since failing would be a regression for older devices. The test sets readable to false and expects an empty drift prefix.

In the test I put the recorder's clock ahead of or behind the host clock with a shared runRecorderClock helper from the simulator program, so the test and the simulator's --clock-drift option use the same path. The test should check three things: stderr is empty, the output starts with exactly the expected drift line, and the rest is still a single "Nowa data:" line close to now. The controller tests check the same ordering, with the drift message right before the new date.